The trailing comments on the extern declarations for LoopCount, LoopCounter and CycleResult sit one column further right than the project's formatting style puts them. A formatter check would probably flag the block. It should be reformatted to match the style, with no change in behaviour.

The three declarations of the measurement's static data carry aligned trailing comments. Those comments start three spaces after the longest statement, LoopCounter's uint32_t declaration. The project style, probably clang-format with two spaces before trailing comments, wants two, so the whole aligned group is off by one. I shift all three comments one column left together, so they stay aligned with each other and sit two spaces after LoopCounter's semicolon. ScratchArea has no trailing comment and does not join the alignment run, so it stays untouched. Re-running the formatter over the file is simpler than hand-editing each line, and other hunks it might touch still need a look.

Nothing changes semantically. The declarations, types, extern "C" linkage and comment text stay the same, so the timing routines and their callers are unaffected. No behavioural test applies. The only thing worth pinning is that a formatting check passes on this file, and that the build still compiles and links the same symbols.